Every test suite that needs the loopback page server repeats the same steps: allocate the server, register the test pages, start it, and delete it by hand at teardown. I want the suite set up with one call and the server cleaned up automatically, so the fixtures stay short and consistent.

AccountWindowsTest keeps a raw LoopbackServer pointer, initialised to nullptr. SetUpTestSuite news the server, calls ServeTestPages on its Http() object and Start()s it. TearDownTestSuite deletes it. Other suites probably copy the same three steps, and each copy risks a leak or a forgotten Start. The shared test header already declares ServeTestPages. Next to it I am declaring a helper that returns a started server as a std::unique_ptr<LoopbackServer>. Returning ownership, rather than filling in a pointer the caller passes in, lets the static member become a unique_ptr.

Teardown then becomes reset(). That still stops the server at the end of the suite, as before, and not only at static destruction. The out-of-class definition loses its explicit nullptr because a unique_ptr starts empty anyway. Any other fixtures that build the server by hand should move to the helper, which is worth checking across the test sources. The existing tests, such as the modal register/login window test, cover this: if they still load pages from m_origin, the helper starts the server correctly.